Reading numeric attributes from catalogue XML files is slower than it needs to be. Every attribute value that should hold an integer is first decoded from the parser's UTF-8 into a QString and only then parsed, even though most of these values are plain digits. We want an integer to be read straight from UTF-8 bytes, without decoding them first. The result must match what the QString path gives for every text. That includes leading blanks, a sign, "$" or "0x" hex, the overflow limits, and rejecting non-ASCII characters such as Cyrillic letters or fullwidth digits.

Today parseInteger takes only a const QString&. It skips leading spaces, takes an optional sign, and recognises "$" or "0x"/"0X" as base 16. Then it accumulates digits through digitValue(QChar), which lowercases the character with QChar::toLower and checks for 0–9 and a–f. A caller that holds UTF-8 bytes, such as an attribute value from libxml, has to build a QString first. That allocation and decoding is pure overhead for a short numeric text.

I don't want to write a second parser, because the two would drift apart on the edge cases (the base-16 limit of 0xFFFFFFFF, the decimal limit of INT32_MAX + 1 that handles negatives). Instead I'll make parseInteger a template over the text type and reach each code unit through an overloaded unitAt. The QString overload returns text[pos].unicode(). The QByteArrayView overload returns the byte zero-extended through uchar. The argument for why this is correct: every byte of a multi-byte UTF-8 sequence is 0x80 or above. So no such byte can equal a digit, sign, blank, "$" or "x", and the bytes reject exactly what the decoded QString would reject. A byte value like 0xD0 must not be sign-extended into a negative char, hence the uchar cast.

digitValue now takes a char16_t, so it can no longer use QChar::toLower. I'll fold case by OR-ing 0x20 after the decimal check, which maps 'A'–'F' onto 'a'–'f'. Could a non-letter land in 'a'–'f' after the OR? Only units 0x41–0x46 or 0x61–0x66 do, and those are exactly the hex letters, so the trick holds. It is also stricter than toLower for non-ASCII input, which the parser rejects anyway. tryUtf8ToInt is a thin wrapper exposed in the header, which needs QByteArrayView included.

Tests should run every existing strict case through both paths and require the same validity and value. New rows should cover a Cyrillic letter after digits ("12д") and fullwidth digits ("１２"). Both must fail: the first because its UTF-8 bytes are high, the second because fullwidth characters are not ASCII digits. The attribute reader should probably try the UTF-8 path first and fall back to varToInt on the decoded text, so that fractions still round as before.